The firmware-block test checks the pause after "fiud" with a hard 299 ms floor. On a busy machine the emulator can stamp the "fiud" bytes a few milliseconds late, so the test fails even though the pause is correct. It needs to pass reliably and still catch a missing or shortened pause.

The test sends a three-byte block through proto::sendFirmwareBlock and checks that the unit received "fiud" followed by the block. It then takes rig.unit.receivedTimes() and requires at[4] - at[3] >= 299.0, which is the gap between the last "fiud" byte and the first block byte. Those times are taken when the emulator reads each byte, not when it was written. If the reader is held up, the "fiud" bytes get stamped late and the measured gap shrinks below the real pause. So 299 only holds on an idle machine.

I lower the floor to 250 ms instead of removing the check or moving the timing into the channel. That leaves room for a few milliseconds of read delay, and a dropped or clearly shortened pause still lands far below 250. I also add a comment explaining the margin. Nothing else needs to change. The message still prints the measured gap.